Recasting the whole chart file and importing charts from the chart database dialog only use the plain tropical/sidereal setting. They ignore which ayanamsa the user has chosen, including a user-defined one. Charts made there should be cast in the zodiac the settings actually describe.

In TChartDBDlg, RecastAll and ImportCharts pass o.Zodiac, a bare integer (0 tropical, 1 sidereal), to RecastChartFile and PrepareImport. The options now carry an ayanamsa as well: a numbered one, the classic shift, or a user value given at an epoch. TMainOptions::ZodiacChoice() folds Zodiac, Ayanamsa, AyanamsaEpoch and AyanamsaValue into one tZodiacChoice. RecastChartFile and PrepareImport now take that choice, so both call sites switch to o.ZodiacChoice(). I won't rebuild the code here from the raw fields, because that would copy the fallback rules (an out-of-range value and -1 both mean classic) into every caller.

The console import, the main form and the base window change in the same way. In the dialog nothing else moves: progress, cancel and the stopped flag stay as they are. A test should check that importing a record without a zodiac, with a user ayanamsa selected, stores both the code and the user epoch and value. A tropical setting should still give the default choice.